The test that saves tens of thousands of long file names in the tray and reads them back is weak in two ways. When one of its two name variants fails, the failure output does not say which variant it was. The settings-file size is also checked before the defaults are reset, not when a fresh reader would see the file. The test should identify the failing case and check what a new process actually finds on disk.

The test loops over two stems. One is an accented string built from "ñ" until it reaches at least 80 bytes, with writtenBefore false. The other is a run of 150 'x' characters, with writtenBefore true. Each pass adds the files to a TrayStore, sets didShowWelcome, then expects the settings file to be larger than 4u << 20 bytes. Only after that does it call UserDefaults::resetStandard() and read everything back. Because the loop body is the same for both stems, a failed expectation does not say which pass it came from. I'll add SCOPED_TRACE(writtenBefore) so every failure carries the case. I'll also lengthen the ASCII stem to 200 characters so its names are longer than before.

I'll move the size check to after resetStandard(). Then it measures the file as a new process reads it, and the file is probably flushed by then rather than in whatever state the shared instance had left it. The assertions on again.items->size() and didShowWelcome stay as they are, and the test still checks that a reloaded store holds as many items as there are files.